When a Self's stored record names an id that is not a valid perch id, such as "../ada", starting its subagent should quietly give it no worker. Nothing should ever be made or touched from such an id. Today that is not guaranteed.

Starting a subagent looks up its parent Self and reads the `kiv_id` from that Self's info.json. The id is then probably used as-is to build paths under the perch home and to set up a worker. If the record is edited or corrupted to hold something like "../ada", the lookup can resolve outside the perches. It could create directories such as a `nested` folder, or bump the worker counter, for an id that names no perch. I'd rather check the id against the perch-id rules where it is read, and treat a mismatch exactly like "no Self found". Cleaning it into some usable path would only guess at what the record meant.

The test rewrites ada's info.json so `kiv_id` becomes "../ada" and runs start for agent-1. It expects exit code 0 and empty output, which is the same quiet result an unknown parent gives. It expects no counter file. It also expects no `nested` under ada, no `ada` directly in home, and no `kivery/nested` in home, so neither where the id points nor the usual places get written.